Under the safe rules, the indexed count of uses in other modules does not see what those rules see. It takes words as written, with their case, and it ignores string literal text, so it can miss uses that the safe rules would count. The per-file word index needs to match the safe rules: case-insensitive matching, and string contents counted as code, so that findings stay the same whichever counting mode is used.

Today fileWords keeps the content as it is. It walks each line with forEachWord and keeps a word only when its first character begins an identifier. It records code words per line and sends comment words to commentLines. That fits the default rules. Under the safe rules, though, names are compared folded (ASCII letters upper-cased), and a string literal holding a name counts as a use. So an index built from raw words disagrees with the plain counter whenever the case differs or the name sits inside quotes. I will add a safe flag that defaults to false, so existing callers keep their behaviour. When it is set, the content is first folded with identifiers::folded for the active code page. Each line is then tokenised with forEachIdentifier, and every non-empty token goes in as a Code word.

Because the stored content is already folded, every token is a view into the row, and span() still works. I pull the per-word bookkeeping out into a shared lambda so both paths record words the same way. The caller in the indexed counter has to pass safe_ into fileWords, and the prefetcher presumably too. Its lookups must use the folded name key, identifiers::nameKey. A test should check that a name in another module written in different case, or appearing only inside a string literal, is counted under safe rules and not under default ones. It should also check that comment text yields no words under safe rules.